The test data tables across the suite have grown rows that check nothing the neighbouring rows do not already check: round-trip and field-insertion cases in the ADIF tests, and similar near-duplicates in the locator, path, country-file, command-line, map and sqlite error tables. Trim each table to the cases that each pin a distinct behaviour, so the suite stays quick to read and to run without losing coverage.

In this file the round-trip table already has a row with a header, records and trailing text after the last record, and another row mixing no header, stray brackets, UTF-8 lengths and empty data and records. The LoTW trailer row, with its status line, header, one record and trailing tag, probably adds no path beyond those; it mainly repeats "text after the last record survives byte for byte". In the table that checks DISTANCE and ANT_AZ being inserted before the end tag, "a field a line" and "glued" are two layouts of the same insertion. The remaining "comment before the end tag" row still checks where the new fields land relative to a trailing comment and the end tag, and "tag never closes" covers the error path, so I drop the other two rather than keep three layouts of one rule.

The same judgement applies in the other test files: a swapped station pair, a lowercase locator, a plain exact call, an extra zone override, a duplicate sqlite lock code and similar rows each restate what a sibling row already asserts. I leave the implementation code alone. What the trimmed tables should still pin down is each distinct rule: byte-exact round trips, insertion before the end tag, and the error messages with their positions.